A screen reader currently announces the message window's caption, its Yes/No buttons and its "Do not display this message again" check box in English. For a Russian user this is jarring. The window should go on showing English text on screen, but the accessibility layer should speak these standard words in Russian. The message body must stay exactly as written.

Right now the accessible name of a control with no explicit accessibleName comes straight from SpokenCaption(control()->Caption()). The message form's name comes from the default widget text. So a reader hears "Information", "Yes", "No" and the English check box label exactly as they appear on screen. The window's own fixed English words are the problem. The message text itself is user content and must reach the reader unchanged.

I'll keep the visible captions as they are and translate only at the accessible layer. A small lookup maps whole English strings to Russian: the standard buttons, the dialog captions and the check box label. Anything not in the table is returned as is. Matching the whole string avoids rewriting user text that merely contains "No". It runs after SpokenCaption has stripped the accelerator marker, and it applies only when no accessibleName is set, so an explicit name still wins. The form gets the same treatment for its Name. The Description still comes from the message label and is not translated. The test should expect "Информация", "Да", "Нет" and the Russian check box label, and it should still check that the description equals the shown message.